The per-step device functions (the converter bridge averaged model and the main DSO) call the out-of-line P3PH3 and RMS_3PH_RECT wrappers for every metered quantity. That adds call overhead on the hot simulation path. I want these calls inlined the same way PQ3PH3 already is, with results unchanged.

Right now ConvBridge_Avg_6_DSO computes Pd as gain times P3PH3(...). P3PH3 is a separately compiled function that forwards to branch_power(false, ...). Main_DSO uses RMS_3PH_RECT in the same way for VBessPu. RMS_3PH_RECT takes the max-minus-min spread of the three node voltages and runs it through SMOOTH_LAG(0.7407, T, d). The header already follows a pattern for PQ3PH3: an always_inline lowercase body that the uppercase entry point can share. I'll extend that pattern. p3ph3 reuses branch_phases, real_power and smoothed. rms_3ph_rect keeps the same spread calculation, but its lag state lives on two STOR slots obtained through take_slots and smooth_lag_on.

With that in place, the exported P3PH3 and RMS_3PH_RECT just forward to the inline bodies, so other callers keep working. The two DSO callers switch to the lowercase names.

The point that needs care is slot allocation. Moving the lag onto STOR slots must not change which storage each call site uses, or the smoothed values will drift. A test should run both devices over several steps and confirm that Pd and VBessPu are identical to their previous values, including on the first step.